Writing CSV output for large batches of measured points is slower than it needs to be. Each row is first gathered as a list of separate strings, and every name is passed through the full cleaning step even when it is an ordinary name. Rows should instead be built directly into one output buffer, name fields included, and the bytes written must stay exactly the same as today.

WriteCsvLine takes a vector of finished strings. It quotes any field that contains a comma, quote, CR or LF, doubling the inner quotes. Names go through CsvText first, which returns a new string and probably neutralises control characters and text that starts like a formula. The point computation is moving to chunks whose rows are appended straight into a string, with numbers added by appending. So I want the quoting rule as a function that appends one field to a line. WriteCsvLine can then call it too, so there is still one quoting rule rather than two copies.

For names I add a path that appends without cleaning. It applies when the text has no byte below 0x20, no 0x7F and no 0xC2 byte (a C1 control in UTF-8 starts with C2), and does not begin with one of '=', '+', '-' or '@'. Anything else still goes through CsvText. The 0xC2 test is deliberately too broad: characters such as the degree sign also take the slow path, which costs a little speed but no correctness. The shortcut is only sound if CsvText returns such text unchanged, and I still need to confirm that in its body. Tests should check that appending a name matches quoting the CsvText result for plain names, empty text, names with commas or quotes, each leading formula character, C0, DEL and C1 controls, and non-ASCII text. They should also check that WriteCsvLine output does not change.